The window's control ids, handler references, the picture property, the control kind numbers and the event numbers are hand-copied into several places: the program's control header, the definition header, the win32 control adapters and the tests. These copies can drift apart from the window definition and from each other. Every one of these numbers should come from a single source derived from the window definition, so that code and tests cannot disagree.

Right now this header hardcodes each control id as a constexpr uint32_t: kMainWindowId, kDropTargetId, kPictureBoxId, kOpenDialogId and the rest. It also hardcodes kPictureProperty as 10 and keeps a HandlerReference enum running from kCreatedHandler through kHandlerCount. The same numbers turn up again in other places. The picture adapter has its own kPictureBoxPicture = 10, plus kPictureButtonClicked and kDropTargetGotFile. The definition header has its own ControlKind enum and state bits. The definition test writes raw ids like 0x16010032, and the UI test writes child ids like 110 and 130. I'll put all of these in one generated header, generated/definition_numbers.h, and include it from each user. I won't just move the constants into some existing shared header, because the point is that they come from the definition itself.

In this file I drop the local constants and the enum and include the generated header. I leave a comment saying where the numbers now live, and that the file dialogs' property numbers stay in services/file_dialog.h. kPictureFilter is unchanged. The generated names have to match the ones code already uses, such as kPictureProperty and kCreatedHandler. Otherwise callers like on_created's users won't build, so I'll probably need to grep for every use. The tests should check the definition block against the generated ids and event numbers, for example kEventGotFile on the drop target. One worry is that the test then compares generated values with themselves. The literal fields in the rows, like names, sizes and positions, still anchor it.